The batch output misreports rows that produce no usable deflection. A row with more than five lanes still gets "0" in the deflection column, which reads like a real result. The note that closes a row's message is added only after a stopped calculation, not after a missing pavement or barrier selection or a lane count above five. A value outside the model's tables is extrapolated without any warning. A batch row should carry a deflection only when the output window would show one, should always say why it has none, and should flag extrapolated values.

Today `ColumnsOfOutcome` appends the reading notes and then splits into two paths. On a stop it appends `ForBatch(stop, endingNote)`, built from `StopReason`, and returns. On every other row it appends its own missing-selection text and `TooManyLanesText`, and fills the deflection from `shownResultText()` whenever no selection is missing. That getter returns "0" for too many lanes or an absent deflection, so a row that shows nothing still gets a number. The ending note reaches only stopped rows. The findings now offer `deflectionShown()` and `rangeNotes`, and `shownResultText()` is empty unless a deflection is shown, so the batch can follow the same rule as the command line, which exits with `NoDeflection` on that condition.

I'll rebuild the function around `deflectionShown()`. First come the reading notes, then the range notes, then the deflection column from `shownResultText()`. If a deflection is shown, the row is done. Otherwise I add one reason: `ForBatch` for a stop, or otherwise the shared no-deflection message the command line also prints, so both outputs word the missing-selection and too-many-lanes cases the same way. The local `MissingSelection` goes. `ForBatch` keeps its "The row was not computed; the batch goes on." suffix but loses the ending-note parameter and now reads `StopMessage`, the text the person output already used.

A small helper attaches the ending note after whichever reason ends the row. It adds a full stop unless the text already ends in '.' or '!'. It does nothing for an empty note. It reads `messages.back()`, so I need to confirm that the no-deflection message is never empty whenever `deflectionShown()` is false. Otherwise a row without notes would reach that call with an empty string.

Tests should pin down several cases. A too-many-lanes row has an empty deflection and a message. A missing-selection row carries the ending note. A stopped row ends in the batch suffix and then the note. An extrapolated row keeps its deflection and lists the range note after the reading notes.